The replay tests each carry their own copy of the data-callback plumbing (a global receive buffer plus a callback registered by hand), which another simulator test also duplicates in its own form. They also manage scratch files with raw mkdtemp, mkstemp, fopen, unlink and rmdir calls. When an assertion fails partway, the cleanup at the end is skipped and files are left in /tmp. I want these tests to use the same receiving helper and temporary-directory handling as the other tests, so there is less boilerplate and nothing is left behind when a test fails.

Today this test file defines a file-local `Received` struct with two `Words` buffers and atomic sizes, a global `gReceived` pointer, and a `receive` callback that appends each delivered block to the buffer for `**index`. The first test points `gReceived` at a local and registers `receive` through `UL_setEventCallback(KORBALT_EVENT_DATA, ...)`. Another simulator test keeps its own, richer `Received`, with a `stopAt` that lets the callback remove itself, stall and linger knobs, and a `listen` helper. The two are near-copies of the same idea, so I am moving that into a shared `korbalt_receive.h` and having both files include it.

With the shared header in place, the replay test declares `Received r;` and registers it with `listen(r)`. It no longer sets a global itself, because `listen` does that. The shared struct has to cover what this test reads, which is the per-device words and whatever the `waitFor` predicate polls, and it has to hold at least two device slots. I still need to check the predicate against the shared fields. The other test's version held three device buffers, so there is probably room. If the shared struct exposes a size counter under a different name, the predicate needs a small adjustment.

The second issue is file handling. The first test builds a `/tmp/ravik-replay-XXXXXX` directory with `mkdtemp` and removes it with `unlink` and `rmdir` at the very end. Any `ASSERT_*` failure in between returns early, and the files and directory stay behind. The fallback test has the same problem with its `mkstemp` file. The `TempDir` type in `tests/core_merge.h` cleans up on scope exit and supports `dir / "name"`, which fixes this without hand-written teardown. The metafile tests adopt it in the same way, so the suite ends up with one idiom. I prefer that to wrapping the existing C calls in a local guard, because a local guard would just be a third copy.

The file writes also change to `std::ofstream`. `writeStream` writes `4 * words.size()` bytes through `reinterpret_cast<const char*>` and checks the result of `flush()` inside `EXPECT_TRUE`, which keeps a failure check on the main stream file. The truncated trailing word is appended with `std::ios::app` and `<< "\x01\x02\x03\x04"`. None of those bytes is zero, so exactly four bytes land, and the file still ends with a partial packet, which is the edge case the test exists for. That append is no longer wrapped in an assertion, which I accept because a failed write would show up as mismatched stream contents. For the fallback test, an empty file inside the temp directory is created with `std::ofstream(file) << ""`, standing in for the empty file `mkstemp` used to leave.

Beyond this file, the other simulator test has to drop its local `Received`, `receive` and `listen` and include the shared header. The shared `Received` must keep the self-removal, stall and linger behaviour that test relies on. The metafile test gains `TempDir` through `tests/core_merge.h`, and its cases for a missing file and a directory fold into the case table. The include paths for `korbalt_receive.h` and `tests/core_merge.h` need to resolve for these test targets in the build.

What the tests pin down stays the same. Each device streams its file unchanged, and then only time advances, under `RAVIK_SIM_MAX_RATE` of both "0" and "1". File lists that do not fit fall back to generated streams, with a message naming `RAVIK_SIM_REPLAY`. The new guarantee is that no scratch files survive a failing assertion.